This header doesn't match the project's formatting style. The trailing comments in the account summary struct are not lined up, and the `CashAccounts` constructor declaration runs past the line-length limit. Running the formatter changes the file, which adds noise to unrelated diffs. I want it brought in line with the rest of the code.

Two spots in this header disagree with the formatter. In `AccountSummary`, the comments on `code`, `amount` and `value` sit at one column. The comment on the `first, second` line sits further right. The formatter aligns trailing comments across consecutive members, so the three earlier comments move out to that column. The `CashAccounts` constructor declaration is one long line that goes over the column limit. It needs to break after the `prompter` parameter, with `clock` aligned under the first parameter.

I'm only reformatting: no names, types, parameters or comment text change, so behaviour stays the same. I could hand-tune these lines or loosen the alignment rule. Instead I let the formatter's output stand, so later runs leave the file untouched. The same pass reflows other headers and sources the same way, including the `InvestorReports` and `FundLedger` constructors. Nothing new needs testing; the build and existing tests should pass unchanged.